When the scheduler library refuses a definition, hosts often learn nothing useful. Some refusals log a bare message with no position, and others log nothing at all: a missing file, malformed XML, a definition with no matching scheduler. Things the reader quietly guesses at or skips go unreported, such as unknown elements or numbers with units. Hosts like the command-line checker end up re-reading the XML themselves to explain a refusal. After each load, hosts should be able to ask why it failed, where in the document, and which warnings it raised. The warnings must not change the outcome of the load, and must stay bounded for very large documents.

Today a load answers only true or false, and the only explanation is whatever the loader writes to the log. The tests already pin that log exactly, through `errors(log)`. For several refusals the log stays empty: a file that cannot be found, malformed XML, and the cases in `DefinitionNotFoundIsRefusedWithoutMessage`. The command-line tool works around this with its own reading of the text, in `refusalReasons` and `summarizeDefinition`, to guess which case it hit. That is a second parser that can disagree with the real one.

I want the library itself to keep, for the last load, a list of diagnostics in document order. Each one has a severity, a message, a line and column, an element path, the offending value, and what was expected. A host reads the list, or just the refusal. I am keeping it beside the log rather than adding positions to the log text, because the log messages are already pinned exactly and hosts may match on them. So when a refusal was logged, its diagnostic message equals the last logged error. When nothing was logged, the diagnostic carries its own description, such as the parser's text at the point where it stopped. A file that cannot be read has no position, so its line is 0 and its message reads "cannot read the file: No such file or directory". Every other refusal must have line and column greater than zero. The facade's lowercase "global" case is the detailed example: path `/LoadTest/Scheduler[@ID="1"]/Manual/SchedulerType`, line 8, column 7, value "global", and expected "Global or Groups; did you mean Global?".

Warnings are the new part. Duplicate group names, a group waiting on a group that does not exist, an unknown element that is not read, and a number with units like "5m" are all accepted or skipped today without a word. They must be reported without changing what gets built. The flood case still yields 150 action runners. When a load is refused after some warnings, the warnings come first and the error last. Each load replaces the previous list, so a clean load leaves no error and an empty list.

A hostile document could produce hundreds of thousands of warnings, so the list is cut at a limit. The last kept slot says how many more were not listed. With 150 durations, the test expects the list to be exactly the limit long, with `Duration[99]` at index 98 and "51 more warnings not listed" at the end. The hostile-shape test builds about 500,000 warnings and checks two things. The list never exceeds the limit plus one, leaving room for a trailing error. The load still finishes within the small-stack time bound, including the variant where an unknown action `Jump` causes a refusal after all those warnings.

The tests in this file need a shared check for a refusal that has a location. I'll call it from `expectRefused`, the failed group build test, and the malformed-XML loop. The not-found loop has to split the unreadable file from the ones that can be located. A new test covers the order of warnings, their replacement by a later load, and the cut at the limit.

Beyond this file, the command-line reader should probably stop synthesizing reasons. It should report the library's diagnostics, with messages that say "the file" or "standard input" rather than repeating the path, since the location now comes with the diagnostic. Its refusal tests likely move or get rewritten to match. The small embedding example should print line:column and the message when a load fails, so hosts see how to use the new list. I still need to check every other caller of the facade for places that relied on an empty log meaning a successful load.